While the force button is held, the panel's output LED row follows the live forcing pattern. If a forced LED is toggled mid-hold, the row shows a change that never reaches the outputs. The row should show only what was actually sent, which is the pattern as it went out when the button was pressed.

Today Panel_Derive picks P.ledsOutForced for LedsOut whenever ProgBank.Forced is set, and ProgBank.FigureShown otherwise. ledsOutForced is the editable pattern. Toggling a forced LED while the button is down changes it, and the next derive puts that bit on the row, even though only the mouse-down frame went to the outputs. The row stops telling the truth about the hardware. The simplest fix is to have the mouse-down handler store Frame.Outs into ProgBank.FigureShown as it writes the outputs, and to have Panel_Derive always show FigureShown. Then the forcing branch goes away, and on release the next real figure replaces the forced one. The colour logic stays as it is: while forcing the row is lit lime and green regardless of running or blackout.

The struct comment on LedsOut needs updating, and the old test that flipped Forced by hand no longer holds, because Forced alone no longer changes LedsOut. One test should pin down that the row shows FigureShown for five combinations of Running, Blackout and Forced, with the expected colours. A second should press force and check that the pattern bit is lit. It should then toggle another LED and check that it stays dark and only one frame was sent. Finally it should release and check that the row shows the figure that was sent out.